When the computer runs on a zone that no name in the zone database stands for, such as a POSIX rule in TZ or a zone file from another release, the local clock has no honest title. Its title should name the UTC offset, written the way the zone buttons write it (for example "UTC+1", "UTC+4:15", "UTC−3:17"). That title must be the same in the program and in the widget's file, and it must move to the summer offset when the system reports the change. Named zones keep their city. The end-to-end zone-swap check should ask the same source the app uses, and should also cover swaps made by rename and by a link outside /etc.

The zone-change tests only cover zones that carry a database name, like Asia/Tokyo. Nothing checks what the local clock is called when the system zone is a bare rule or an unfamiliar zone file. The local entry has an empty timeZoneID, so its title comes from whatever the current zone says about itself. For a zone without a name, that is probably either nothing useful or a leftover label. The widget test I am pairing this with even seeds the snapshot with "Ortszeit · Berlin" and expects the rule's offset to win over it.

Reading the zone is moving to our own parsing, checked against the C library's offsets. So the title for such a zone has to come from the offset in force at the moment shown, not from a name. That covers the CET rule ("UTC+1" in January, "UTC+2" in July), an angle-bracketed rule with minutes ("UTC+4:15"), a western rule whose title writes the minus as U+2212 ("UTC−3:17"), and Asia/Tokyo, which must still read "Tokyo". The rule "XT-4:15XST,M3.5.0,M10.5.0/3" is deliberately odd. I expect plain "UTC" for it because that is what the C library makes of it, and agreeing with the C library is the point of the new reader.

I would rather not invent a separate path for rule zones inside the model. The test should build the zone the same way the app does: set environment.tz on a ZoneEnvironment, call readLocalZone at the winter second, and hand the result to h.zones. For summer, I re-read the zone at the July second, set it, and call h.zoneWatcher->announce(), since the system provider reports that change like any other zone change. After finishWrites, both m.clockTitle(local) and localTitleInWidget(h) must match. Checking both catches a title that updates in the program but goes stale in the widget's file. I also assert that the local entry's timeZoneID stays empty, so the test really exercises the local clock and not a named one. SCOPED_TRACE on the TZ text keeps failures readable across the cases.

The end-to-end test currently asserts against QTimeZone::systemTimeZoneId(). That is Qt's own view of the system, not the zone the model follows. Once our provider reads /etc/localtime itself, the two can disagree. So both assertions, Berlin before and Tokyo after, should go through SystemTimeZoneProvider::instance().current().id().

The script-driven scenario also broadens. The zone folder helper now puts a new file next to /etc/localtime and renames it over, the way system tools do. A link outside /etc can also be redirected along the way. The comment above the test should say that either kind of swap must still produce no answer carrying the old zone before the watcher reports.

Elsewhere, clockTitleText has to take the provider and the entry's minute so the widget can compute the offset itself. Whether every caller already passes a time there still needs a look. The zone reader, the watcher and their own tests change alongside this, but this file only pins down what the user sees.